Databases created by earlier versions of the program are often still in latin1: the database default, the tables and their text columns. Upgrading them does not bring them to utf8mb4, so they do not match a freshly created database. They also cannot store characters outside latin1, and characters beyond the Basic Multilingual Plane such as emoji fail entirely. The upgrade should convert these databases to utf8mb4 like a new one and keep every row and its text, now stored as UTF-8 bytes. TEXT columns should stay TEXT. A test should prove this on a real latin1 database.

The upgrade test suite has a fixture, BancoAntigo, which builds an old database from BancoTeste::scriptAntigo(), runs atualiza(), and compares the result with a database built from scriptCriacao(). The old script already declares its tables with DEFAULT CHARSET=utf8mb4 COLLATE=utf8mb4_general_ci. So the existing comparison only covers databases that were already utf8mb4. Installations from earlier versions were probably latin1 throughout, and none of the current tests covers that case. The structure comparison would show such a database diverging. Worse, a wrong conversion would lose data or store it double-encoded.

The structural side of the upgrade is getting a helper in the schema code. It reads a column's definition line, checks whether it is a text type (char, varchar, the text family, enum, set) and whether its set or collation differs from utf8mb4/utf8mb4_general_ci, and then builds a MODIFY clause that keeps type, nullability, default and comment word for word. I prefer converting column by column over a blanket CONVERT TO CHARACTER SET. MySQL's CONVERT TO promotes TEXT to MEDIUMTEXT to keep the byte capacity, and the new database would not match. The per-column route keeps TEXT as TEXT and converts the stored bytes through the server, not reinterpreting them, so latin1 C9 becomes UTF-8 C3 89.

For the test, I take the old script and swap the table charset clause for DEFAULT CHARSET=latin1. Then I prepend ALTER DATABASE CHARACTER SET latin1 COLLATE latin1_swedish_ci and build it with recriaProprio. Before the upgrade, I assert that information_schema.SCHEMATA reports latin1. One edge case matters: a partial earlier conversion may leave a column whose set differs from its table's. I alter TbDistrito.Descricao to utf8mb3 to cover it, because the helper has to read the set written on the column line, not only the table default.

The data needs text that exercises escaping and accents. Nome_Razao gets accented capitals and ü. Observacao in TbAvisoBaixa gets an apostrophe, a backslash, percent and underscores, and it is the TEXT column. Descricao gets €, plus Ω, which latin1 cannot hold but utf8mb3 can. I insert through Aspas from FormatoSql, so I need that include. To prove the starting bytes really were latin1, I check that HEX(Nome_Razao) begins with 4A4F53C9.

After atualiza(), the structures must match both ways through BancoTeste::falta, and the database default must read utf8mb4. The row count must stay at 2. Each HEX must equal the uppercase hex of the QString's toUtf8(), which pins the stored bytes exactly and catches double encoding. The comparison database is dropped once compared.

Finally, an UPDATE writes "JOSÉ 🙂 𝄞" and reads back its hex. This shows the converted column accepts four-byte characters. It also relies on the connection using utf8mb4, which the connection tests elsewhere assert.